When a fleet of displays is served side by side, every per-command event from every display turn is still delivered to the transactions object. That happens for each command start, each failed attempt and each command end. Each delivery is then thrown away at once because the run is side by side. With thousands of commands, this traffic is pure overhead. Side-by-side runs should not pay for per-command progress they never show. One-display-at-a-time runs must keep reporting command progress, retries and outcomes exactly as they do today.

Today StartTurn connects every DisplayTurn signal for each turn: LinkOpenFailed, LinkOpened, CommandStarting, AttemptFailed, TimeReportedFor, CommandEnded and LinkReleased. OnCommandStarting, OnAttemptFailed and OnCommandEnded each begin by checking run.SideBySide and returning. So in a side-by-side run the slot invocation, the lambda call and the DisplayOutcome argument passing all happen for nothing, once per command or attempt across the whole fleet. Side by side, the operator sees each display's results as a whole and follows progress by displays, so these per-command messages are meaningful only when one display runs at a time.

The cheapest fix is to make the decision once per turn instead of once per event. I will wrap those three connects in StartTurn in a check that run.SideBySide is false, and drop the early returns from the three handlers. A comment on each handler will say it is only heard one display at a time. A signal with no receiver costs almost nothing to emit, so the turns can keep emitting without any change on their side. I considered adding a flag to DisplayTurn so it would not emit at all. That would put knowledge of the run mode into the turn, and the connection choice already expresses it. The lower layers are getting similar treatment: TurnLink gains a direct listener that DisplayTurn implements in place of the Sent, SendFailed and DataReady signals. This change is the matching cut at the level above.

TimeReportedFor stays connected in both modes, because OnTimeReported has no side-by-side guard and still feeds CurrentMessageChanged. LinkReleased, LinkOpened and LinkOpenFailed also stay, since the side-by-side bookkeeping such as OpenTcp depends on them. The run's SideBySide value is fixed for the life of the run, so deciding it at connect time is equivalent to the old per-event checks. I still need to check that nothing else calls OnCommandStarting, OnAttemptFailed or OnCommandEnded directly during a side-by-side run. Without the guards, such a call would now reach the reporter. OnAttemptFailed in particular also consults context_.Link.WaitForAcknowledge when no attempts are left.

Tests should pin down two things. In a side-by-side run, no retry status, per-command progress or Busy handling reaches the reporter, while per-display results and time reports still arrive. In a one-at-a-time run, including SendAll, progress slots advance with CommandStarting, retry text appears on AttemptFailed, and CommandEnded clears it unless the outcome is Cancelled, all unchanged from today.